A resource file node decides whether it needs saving by scanning every translation item for a set Changed flag, each time it is asked. Large files make this check slow, and the check can be asked often. The node should instead know right away whether any of its items have unsaved changes, with the same answer as before.

NeedSave currently walks all of Items and returns true at the first item whose Changed is set. That cost grows with the size of the file, and the question is probably asked often, for example when refreshing state in the UI. Caching a single bool is not enough, because items can also be marked saved again, and the node then has to know whether any others are still dirty. So I keep an integer count of dirty items, FUnsavedItems, on the node. Each item's Changed reports its own transitions into that counter through CountIn, which is wired up in AppendItem when the node takes ownership. NeedSave then simply asks whether the count is above zero.

This relies on every item entering through AppendItem. Any other path that adds or removes items still needs a look, because it must register or release the count the same way. Changed and FTranslatedValue now look like wrapper types, so callers that need the raw QString, such as NewRow, go through get(). A test should append items, set and clear Changed in different orders, including setting it twice, and check that NeedSave matches the old scan over all items every time.